Selecting a registered map in the atlas fails for maps calibrated by points rather than by a graticule. The map's document loads fine, but SelectMap reports failure and the combo box is not updated. Any map whose calibration document can be read should count as selected.

Right now SelectMap stores the index and then returns whatever FGeoMap->LoadCalDataFromXML returns for that entry's MapFName. Only then does it set the combo box item. That return value appears to answer a narrower question: whether a graticule was read. A map calibrated by points has no graticule, so selecting it always fails even though its document is fine. I could change what LoadCalDataFromXML returns, but other callers probably depend on its current meaning, and I haven't checked them. So I'll leave it alone.

Instead, before loading, I parse the same document with ParseCalibData into a scratch TCalibData and model, starting from cmUndefined. Selection then succeeds if the load reports success or the parse does. The document gets read twice, which is acceptable here. The early bounds check on Index against 1 and FNumRegMaps stays. A test should select a point-calibrated map and expect true plus the matching combo index. It should also check that an unreadable document still fails.